When one input is converted both to GDB and to GPX with the same options, the two outputs do not quite agree. Our GPX reader and our GDB reader turn coordinates into semicircles with different factors, so the same point can land on different semicircles, and the corpus test only hides this behind a 1e-6 degree tolerance. Both should place every point on exactly the same semicircle. Separately, the texts attached to MapSource waypoints, including the turn instructions of a calculated route, must survive into the GPX output, because losing them discards route guidance users depend on.

Right now `ourPoints` takes a reader and a division factor and returns degrees. The GPX file is read back with 11930464.0 and the GDB file with `kGarmin`, which is 2147483648.0 / 180.0, about 11930464.71. The two lists are then compared point by point with `ASSERT_NEAR` at 1e-6 degrees. The test therefore passes even though the two readers disagree on the scale. Dividing each result by its own reader's factor cancels most of the mismatch, and the tolerance absorbs what is left. The semicircles themselves are never compared.

The cause is two conversions where there should be one. The GPX path uses a rounded factor, and the GDB path uses the exact 2^31/180. A latitude written to GPX and read back lands on a slightly different integer than the same latitude carried through GDB. I want the GPX reader to use the same exact conversion. The interop test needs the same correction: it currently rescales our points by `kGpsbabelFactor / kOurFactor` before comparing with gpsbabel, and that rescaling should become a plain comparison at 1e-7.

I could simply tighten the tolerance, but then the test would still be comparing doubles produced by two different divisions, and it would not state the property I care about. So `ourPoints` should drop its factor argument and return `std::pair<int32_t, int32_t>` straight from `t.lat` and `t.lon`, and the check should be one `ASSERT_EQ` on the two vectors. With that, `kGarmin` has no remaining use and can go. The `std::unique` pass applied to `fromGdb` when `c.parts == 0` still works on integer pairs, since it only needs `==`.

The second concern is waypoint text. I'll take the corpus file `gdb-sample-v3.gdb`, convert it to both GDB and GPX with the same settings, and have gpsbabel print its reading of our GDB as GPX on standard output. Every `<cmt>` text it finds should then appear in our GPX as element content, matched as `">" + text + "</"`. This uses `std::regex`, so the file needs `<regex>`. gpsbabel adds its own comments that begin with "[", which it calls duration notes, and those are skipped. Requiring more than 100 texts keeps the test from passing vacuously if the regex or the sample stops matching.

The test needs a few guards and has some blind spots. It must skip when gpsbabel is missing or the corpus file is absent. Each missing text should be reported with `ADD_FAILURE` rather than aborting, so one run lists everything that was dropped, and a printed count of kept texts helps diagnosis. The substring match assumes our writer escapes XML the same way gpsbabel does, so a text containing `&` or quotes could fail to match for that reason alone; it probably won't arise in this sample, but it is worth remembering. The check also only looks for presence, not for which element holds the text, so it shows the text is kept without pinning down where.

Other code has to change with this. The GPX reader's factor is one piece. The GDB-to-GPX writer probably has to carry waypoint comments or notes into the output if it doesn't already, and that still needs a look. The tests should pin down three things: exact semicircle equality between the GPX and GDB readings for every corpus option, every non-bracketed gpsbabel comment present in our GPX, and points round-tripping through gpsbabel to within 1e-7.